Message boxes in the Qt front end print the runtime's '|' line-break markers as literal pipe characters, not as new lines. A program's own stop window also needs a way through the Qt presenter, shown as the program built it. Both should behave the way the runtime's texts and programs expect.

Right now QtPresenter::message hands a.text to the QMessageBox unchanged. The runtime's message texts use '|' as a line break, so the dialog shows the bare pipes. I'll turn every '|' into '\n' on a copy of the text just before building the box. The caption stays untouched, since the marker belongs to message texts. The cost is that a message that really wants a pipe loses it. That seems acceptable because '|' is the runtime's break marker, but the callers probably still need a check for any literal pipe they rely on.

Presenter is gaining stopWindow(text, run). By default it falls back to stop(text) for presenters that show no windows. The Qt presenter can show windows, so it should just call run(), which displays the program's modal stop window and returns true to go on. A test should check that "a|b" reaches the box as two lines, and that stopWindow returns whatever run returns.